The modpack update merge decides in two places whether a file from the new version replaces what is in the instance: once when a file is written from the pack, and once when a download is offered. Both copies of that rule are maintained by hand and could drift apart, so one path could start treating user or launcher files, or pack membership, differently from the other. I want one shared rule, with behaviour unchanged.

Today `write_file` and `accepts_download` each turn the path into a generic string and return false for preserved user paths and launcher state paths. Otherwise they add the path to `pack_files_`, look up the last manifest's digest in `old_`, and ask `should_copy_update_file` with `strategy_`. On yes, both insert into `copied_` and bump `changes_`. The only real difference is that `write_file` writes through `direct_` first. It records the copy only if that write succeeds and otherwise passes the failure up.

That ordering is why I don't fold everything into one helper that both decides and records. A failed write must not count as copied. So I split it into two private members: a decision step that also notes pack membership, and a small recording step that inserts into `copied_` and increments `changes_`. `write_file` calls the recording step after a successful write, and `accepts_download` calls it right away. Routing downloads through `write_file` would not work, because there is no content to write at that point. Both members need private declarations in the class header. A short comment should say that pack membership is noted whether or not the file is taken, but never for the user's or the launcher's own paths.

One small change: the strategy check now builds its path from `root_` and the generic string, not from the original path. On a platform with backslash separators that should still resolve to the same file, but it needs a look. Tests should check that both entry points give the same `pack_files_`, `copied_` and `changes_`. They should also check that a failed write leaves `copied_` and `changes_` unchanged, and that preserved or launcher paths are left out of all three.